Translated UI strings are fetched through the full `NdLanguageHelper::GetInstance()->Str(...)` call in many places, including the desktop notifier's "open file directory" action. This is noisy and repetitive, and one file even keeps its own private wrapper. Every translation lookup should use one short shared way to get a translated string.

In `NdDesktopNotifier::SendNotice`, the second D-Bus action label comes from `NdLanguageHelper::GetInstance()->Str("NdDownloader.OpenFileDir")`. The same long form is repeated across the dialogs' `TranslateText` methods. Several of those first stash `NdLanguageHelper::GetInstance()` in a local `language` pointer just to keep lines short. The downloader window defines its own anonymous-namespace `Str(const char*)` that forwards to the helper. That wrapper is the right shape, but it is stuck in one file. It should move somewhere shared, and every call site should use the bare `Str(key)`.

I am not keeping per-file wrappers or the local `language` variables. That would multiply copies of the same one-liner. The downloader's local wrapper has to go, or it will clash or shadow the shared one. Each touched file needs to see the shared declaration, so its includes still need checking. The notifier only swaps the call. The action list, hints and message layout stay as they are. A test should check that `Str` returns exactly what the language helper returns for a key, including `.arg()` substitution.